Entering a date in a new entry's date field does not reliably store what was typed when it is typed the usual way. People type the year, month and day, moving between them with "/" or the arrow keys, and may go back to retype the year. They may also click "追加" while the year is still being typed. In every case the stored date should be exactly what appears on screen.

The date picker has been a QDateTimeEdit that edits its year, month and day one at a time. It is being rebuilt as its own widget on a part editor. In the new picker one part is selected, digits replace that part's value, Left, Right and "/" move between parts, and Up and Down step the selected part. Because the keyboard handling is now ours, I want a workflow test that drives the real window and checks what reaches the grid, not just the widget's own state. After clicking btnNew, focus has to be on window.datePicker, and every key must go to it. I send ">" and "<" as Key_Right and Key_Left, and type everything else as text.

The cases should cover a full date with arrows ("2005>07>09"), a single-digit month and day after "/" that must be stored zero-padded ("2005/7/9"), and a year-end date. The hardest case goes back from the day to the year and types "05", then clicks btnAdd straight away. The year is still mid-entry at that point, so leaving focus or adding must commit it, and the store has to give 2005. Each added entry goes into a later row, starting at row 1 of DBGrid1. The test should compare column 0 to the "yyyy/MM/dd" text.